The minimal SDL 1.2 + OpenGL clear-and-swap program, which the engine's frame rate is compared against, runs until it gets a quit event or SIGTERM. That makes timed or scripted comparisons awkward, because something outside has to kill it. I'd like an optional third argument, after width and height, that gives a number of frames to swap before the program exits on its own. Without it, the program should behave as it does now.

Right now main reads width and height from argv with defaults of 640 and 480. It sets up the window and then loops on `running` until SDL_PollEvent delivers a quit. Each pass clears the colour and depth buffers and swaps. Nothing can end the run after a fixed amount of work. A benchmark that wants, for example, N swaps has to time an external kill, and that adds jitter. I'll read an optional third argument with atol into a `frames` value that defaults to 0. I'll turn the loop into a counted one whose counter starts at 1. After each swap I stop once the counter equals `frames`. That way exactly `frames` swaps happen before exit.

Because the test is equality and counting starts at 1, a value of 0 (or a missing argument) never matches, so the program keeps today's run-until-quit behaviour. A negative value also never matches. A quit event still ends the loop early, and SDL_Quit still runs on both paths. The header comment needs to describe the new argument. A test should check that passing 1 gives exactly one swap and a clean exit, and that leaving the argument out still needs a quit to stop.